Several long diagnostic messages in the boundary-adjustment tests are split across adjacent string literals at arbitrary word boundaries. That makes them hard to read and hard to grep for. The expected text of each message should sit on a single literal, so a search for the full message finds both where it is thrown and where it is asserted. No message text should change.

In this test file, two expectations compare exception text using literals that the compiler joins from pieces. The first is the "could not predict because calibration is not trained" message from BoundaryAdjustment::predict. The second is the container's "Score Failed" message. The library side splits the same strings in its own places: kNotTrained, the "could not find boundaries" throw, the container's score throw, and probably the CVHandler non-finite-data throw and some log assertions in other tests. Because of the splits, grepping for a whole sentence misses its matching assertion. I'll rejoin each string into one literal and let the formatter wrap the surrounding call, with Outcome moving to its own continuation line.

The main risk is changing the message by accident. Each split point in this file carries a trailing space inside one piece, and that space has to end up exactly once in the joined string, with nothing doubled or dropped. The existing EXPECT_EQ checks on Outcome compare status and full text, so they already pin this down once the library throws are joined the same way. No new test is needed. The "not initialied" typo stays as it is, since fixing it would change asserted behaviour.